Today a contactless card on the PC/SC reader is only looked for when the recorder polls, so a touch made between two timer ticks waits for the next poll and its own read. A card left on the reader is also read again at every poll. The card should be read the moment it arrives and be ready for the recorder to take at once. A card left lying should come back only about a second after it was last taken. The reader's background work must stop cleanly when the reader is destroyed, whether a card is present or not.

Right now each poll hands the PC/SC calls to a worker thread and waits only a short while for them. A Session lists the readers and sends GET DATA to each in turn until one gives the UID, so the card is only discovered inside a poll. The real-bed test reflects this: after put_card it calls poll_until with a two-second budget and then expects a second poll to return the same idm, because a card left lying is read at every poll. Two things suffer. A touch can only be seen with the poll's delay added, and it cannot be stamped between seconds. A resting card also keeps answering every poll.

I want the reader to own a thread that blocks in SCardGetStatusChange, including the plug-and-play pseudo reader so it also sees readers come and go. It waits in slices so that it notices when the program ends. When a card arrives it reads the UID right away and leaves it waiting. The recorder's thread then only takes what is already there and never waits for the service. I could keep the poll-driven worker and just poll faster, but that still puts service calls in the window's path and still rereads a resting card. An event-driven thread fixes both. For a card left lying, a re-offer about a second after it was last taken keeps the current "still there" behaviour without a stamp on every tick.

The tests need a way to see that state, so the reader reports whether a card is waiting. The arrival test now spins until card_waiting() is true, with a two-second cap. It prints the latency against the bed's card_connected_at. It then expects poll to return idm and card_waiting() to turn false, an immediate second poll to give nullopt, and poll_until to find the card again within two seconds. Taking the card still has to lead to nullopt.

The missing-component test needs care. "Only at the first poll" now means the first poll after the thread's first attempt. So a fresh reader with no pcscd should report no reader and no waiting card, and then throw FileNotFound. Probably reader_present has to wait for that first attempt, and the later reader relies on this: I assert reader_present before polling so I know its thread has reached the service. pcsc-lite keeps one table of reader states for the whole process, and two contexts on two threads would both write it. So I scope the first two readers in a block and let them die before the later one exists. The one without a library never gets a context anyway.

The thread's lifetime needs a test of its own. I count entries in /proc/self/task with a directory iterator. For both cases, no card and a card lying there, a live reader should add exactly one thread and destroying it should bring the count back. The no-card case checks that the sliced wait really returns. The card case checks that a thread holding a card, or about to re-offer it, still exits. take_card runs after each pass so that the next one starts clean.

Outside this file, the fake reader used by the recorder tests probably needs an arrival flag. The recorder must take an arrived card on the next tick rather than on the change of the second, and it must refuse cards during a question, the keypad, a USB transfer or the exit upload. Those recorder tests still need a look alongside this.